Importing a sheet where many cells name one long shared string makes memory blow up. Each cell's copy gets encoded into its own row line, which costs tens of megabytes for a file of a few kilobytes. The import should cost only what the distinct text costs, both in the window's streamed import and in a whole read.

Right now RowBatch::append keeps a row's fields as texts only when a field holds a line break, or when Gbk::encode fails. Every other row is joined with quotes and encoded to GBK bytes. That means a 32,767-character shared string named by 1,400 cells gets a fresh encoded copy for each row, even if the reader decoded it once. I want rows with any field of at least a threshold length, which I'll expose as RowBatch::kLongText = 256, to be kept as their QStrings. The implicitly shared data then stays a single copy from the reader through to the grid. Deduplicating the encoded bytes inside the batch would be the other option, but keeping fields is simpler and matches typed-in rows.

Anything that walks these texts per cell has to stop redoing the work. DataGrid::widestRows should weigh a long text once per column, keyed by its data pointer. The command-line import should quote and encode each distinct long text once. Both should use the same constant. The test should check that every cell ends up with one identical constData, and that memory stays within a few megabytes of a small baseline, for xlsx and xls, streamed and whole.